The lip-contour tests build their JSON with a private helper pair: a field list, an object serialiser and a single-key editor. Other test files need the same thing, and shared test support now offers it. The cases are also hard to read: every defect is a nested chain of edit-and-serialise calls, and mapped variants nest a second level. I want these tests to use the shared JSON helpers. Each case should read as a short list of edits to the template or to its map, with the same defects covered. The collapsed-anchor polygon check belongs with the other polygon expectations.

Right now the file defines its own `Fields` vector of key/value pairs. `object` serialises it, and `with` sets, appends or (for an empty value) removes one key. A template with three changes becomes `object(with(with(with(kTemplate, ...), ...), ...))`. The mapped cases go through `mapped(with(kMap, ...))`, which splices `object(map)` into the template under `lip_map`. That works, but it duplicates what the shared test support now provides as `le::test::JsonFields` and `jsonObject`. The other suites are moving onto shared fixtures as well. Keeping a private copy invites drift in how an empty value or a missing key is handled.

I'll drop the local helpers and express every case as a base plus a list of edits. `jsonObject(base, edits)` presumably applies each edit with the same rules `with` had: replace, append when absent, remove when empty. The cases that rely on removal, such as `{"format", ""}` giving "carries no string `format`" or `{"canvas", ""}` on the map, depend on that, so I should confirm it in the shared helper. On top of it I add two thin wrappers. `tmpl(edits)` edits the template. `mapped(edits, tmplEdits)` edits the map, applies any template edits, and then appends `lip_map` last. Putting the key last keeps it from being overwritten by a template edit and matches where the old splice put it. A variadic or builder-style helper was also possible, but edit lists read closest to the case table and handle several keys at once. That matters for `ellipseTemplate`, which changes canvas, u_canon and feather_px together.

Several cases change shape with this. The "any edge but outward is served" loop used an empty edge value to mean "absent". Now it just iterates over `tmpl()` and two edited texts. The W-row-width case gets a shorter literal, with row 3 three wide and rows 4 to 7 empty. That only holds if the parser checks rows in order and reports the first bad one, which the old expectation did not rely on, since only its row 3 was bad. I also drop the duplicate `feather_px` -1.5 case, since the 0 case already covers the non-positive branch.

The delivery test, `CollapsedOrLostAnchorsDeliverNothing`, currently mixes two concerns. It carries a `mapped` flag per case and skips the mapped text with a `continue`. After the loop it also checks that the collapsed polygon sits at (35.2, 41.6) on the 64 canvas. I'll let each case carry the list of texts it applies to, so the skip disappears. The collapsed-polygon check moves into `PolygonFromTheAnchorsWithAndWithoutTheMap` as a third case on the 100 canvas. With anchors at (0.1, 0.3), that is (55, 65) for every vertex, consistent with 0.55·64 and 0.65·64 before. For that case the tuples there need a per-case frame, not the shared `kp`.

`lips` currently takes doubles and casts each coordinate. Taking floats removes the casts. The call sites pass float literals, and NAN still flows through for the not-a-number case.

The tests should still pin every refusal message exactly, as before. They should check that a template without a map, or with edge "inward" or 5, loads with 4 vertices, feather 3 and no map, and that the default mapped text has a map. The polygon coordinates should hold to 1e-4 for the plain, mapped and collapsed frames. Collapsed or lost anchors should still yield an all-zero contour and no delivery, for the plain text in all three cases and for the mapped text in the off-canvas and NaN cases.